The lookup header drags the forms library into everything that includes it, only to supply a default source of base forms. That ties the lookup code to a library it should not need. Lookup should stand on its own, and the programs should supply the base-form source explicitly. With no source given, a base-forms lookup should simply find no base forms rather than fail. The lookup interface should offer one way to pass options.

Right now `LookupOptions::baseFormCandidates` defaults to a lambda that calls `BaseFormCandidates`. That default is the only reason the header includes "forms/baseforms.h", so anyone who links lookup also depends on forms. The header also defines `kSeparator`, and the importer no longer keeps its own copy of " == ". I would rather have one definition. Since the importer now includes "lookup/dictionaryfolder.h" and uses `kSeparator`, it probably belongs in that header. A second `RunLookup` overload takes only a `bufferSize` and just builds a `LookupOptions`, which duplicates the options struct.

I'll leave `baseFormCandidates` as an empty `BaseFormSource` and document that an empty one means no base forms. The programs that want them, such as the main window and the lookup CLI, include "forms/baseforms.h" themselves and set the option. The alternative is keeping the default behind a link-time hook, but that still couples the two libraries. The implementation has to test the function for emptiness before calling it when `baseForms` is true. Otherwise an empty source throws `std::bad_function_call`. I'll drop the `bufferSize` overload and its definition. Any caller or test that used it still needs a look and should set `options.bufferSize` instead. A test should pin down two things. First, `baseForms` set with no source behaves like an exact-headword miss and does not throw. Second, a supplied source is still used.